When an archive such as "kvx_dir.vpk" in "custom" keeps the game from loading the KVX-HUD, the check asks whether to install again. Installing again cannot help, yet the question neither says so nor defaults away from it. Pressing Return should lead to renaming the archive, not to a pointless reinstall.

Today the check names the archive, explains why the KVX-HUD is left out, and tells the user to rename or remove it. It then goes straight to "Do you want to install again now?". It does not say that reinstalling leaves the archive in place, so the problem remains after an install. The default answer does not steer away from it either, so a hasty Return starts an install that cannot fix anything.

I will add one sentence, "Installing again does not change that.", just before the question. I will also make No the default for this dialog, as the shared-custom question already does. I am not dropping the question, because the user may still want to reinstall after renaming. The test should pin the full message text and check that the first dialog call's Default is TDefaultAnswer::No.